A dry run prints the request line, then "Body:", then the JSON body. Today the body's first line starts at column zero while its continuation lines are indented two blanks, so an empty body appears as a bare "{}" and a multi-line body has its opening brace out of line with the rest. The whole body should sit indented under its "Body:" heading, so the preview reads as one block.

Right now indentedBody runs the encoded JSON through json::indentRaw and adds two blanks after every newline, but it begins the output empty. The first line, which is usually the opening brace or a whole "{}", is never indented. When indentRaw fails, the encoded text is returned with no indent at all. That is the cause of the uneven block under "Body:". The fix is to start the output with two blanks and to prefix the fallback with two blanks as well, so every line gets the same indent. Patching the caller that prints the "Body:" heading would also work, but then the layout of the body would live in two places. indentedBody already owns it, so it should own the first line too.

Several expectations pin the old layout. The dry-run tests here check for "Body:\n{}\n" on both the chat send-message create and the profile-driven channel update, and they need to become "Body:\n  {}\n". A multi-line case should pin the opening brace, the indented member line and the closing brace all at the same extra indent. The import contacts dry run is a good fit for that. The unindentable fallback probably deserves a look too, to confirm it now carries the same leading indent.